Several test suites each set up the environment the same way by hand. They create a World and install it as the current one, shut it down afterwards, and make their own scratch directories under /tmp with mkdtemp. They then delete the files in them with unlink, rmdir and opendir loops. This repeated POSIX bookkeeping is easy to get wrong, and it leaves directories behind when a test bails out early. The component library test should set up and tear down its world and scratch files the same way as the other test suites, through shared test support, so cleanup is reliable and the test carries no platform-specific code.

Today the component library fixture calls kestk::World::Create and World::SetWorld in SetUp and world_->Shutdown in TearDown. The no-plugin test builds a mkdtemp template, writes text.so with an ofstream, and at the very end calls unlink and rmdir. If an ASSERT fails partway through, that cleanup never runs. The drawing view and loader tests already move to kestk::Host for the world and to testsupport::TempDir for scratch space. I'll bring this file in line with them instead of writing a local RAII helper, so there is one pattern for every suite.

In the fixture I replace the SmartPtr member with a kestk::Host host_. I keep world_ as a const reference bound to host_.world(), so the test bodies that use world_ stay as they are. TearDown calls host_.Shutdown() before restoring the trace sink, the same order as before. The reference has to be declared after host_ so it binds to a constructed object. Host presumably installs the world as current, which is why the SetWorld call can go, but I should confirm that in host.h.

In the no-plugin test a local const TempDir takes over. I assert that its path is non-empty, in place of the mkdtemp null check. The file is written with WriteFile("text.so", ...), which appears to return the full path, and I use that as text. The dir reference stays for the cases that build paths from it. The trailing unlink and rmdir go away because TempDir's destructor should remove the directory and its contents, and I should check that it does so recursively. The stdlib.h, unistd.h and fstream includes are no longer needed. The test still needs to show that non-plugin files are each reported in one line, and that entries_ stays empty because the incomplete plug-in never starts.